When the controls hold changes not yet sent to the sensor, TRY TO CONNECT, GET, and the reconnect after a baud-rate change can only ask a yes/no question. The user must either lose the edits to a fresh read or not connect at all. There is no way to connect and identify the sensor while keeping the edits in the controls.

These actions should offer three buttons: READ PARAMETERS, KEEP CHANGES and CANCEL. Escape or closing the dialog must count as the answer that loses nothing. The scripted test popups must also be able to answer and record such a question.

The popup layer knows five kinds: Message, Confirm, Prompt, FileSelect and PrintDialog. Confirm is the only way to ask a question, and ConfirmPopup collapses its answer to 1 or 0. The ScriptedPopups test double answers each popup from its script when the next answer is of the same kind. Otherwise it gives result 0, meaning no or cancelled, and marks the popup as defaulted. A two-way question cannot carry the third path the unsent-changes prompt needs: connect, identify the sensor, and leave the edits and the SEND marker alone.

Confirm could be stretched to more buttons, but its whole contract assumes 0 is the harmless answer. For a list of captions, index 0 is READ PARAMETERS, the destructive choice. So I am adding a separate Choice kind. The request carries the button captions and a safeChoice, and the answer's result is the chosen index. ChoicePopup takes the title, the question, the captions and the safe index. It returns safeChoice for anything outside 0 to choices.size()-1, so a script that answers out of range cannot pick a button that does not exist.

The Qt side needs care with results. QDialog's own results are 0 and 1, and Escape gives one of those. A clicked button therefore finishes the dialog with 2 plus its index, and any lower result maps to safeChoice. The safe button should also be the default and hold the focus. In the test double, the unscripted default must become request.safeChoice rather than 0 when the kind is Choice. PopupRecord also gains the choices, so tests can check the captions, and the header needs QStringList. An AnswerChoice helper in ScriptedPopups queues a Choice answer alongside the existing helpers.

The callers then switch from the confirm to this question. That means TRY TO CONNECT, probably GET, and the baud-rate reconnect, with CANCEL as the safe index 2. Tests should cover all four outcomes of TRY TO CONNECT. CANCEL and Escape both leave the power value, the teach row, "SEND *" and the status untouched, and send no requests. READ PARAMETERS sends the connect and reads and drops the marker. KEEP CHANGES sends only the identify request and keeps the power value, the teach row and "SEND *". Each test should pin the exact title, text and captions and leave no unused answers. The baud-rate case should show that KEEP CHANGES still changes the rate and that CANCEL logs nothing.